The demo builder reads schema.sql and dati.sql only from the source-tree directory compiled into it. An installed package cannot use it, because those files then sit in the package's share directory. The builder also takes the engine's lock directory from wherever its own executable is, not from the installation it is filling, so it may not agree with the program that later runs on that installation. The builder should accept a directory holding the demo sources, as `--sorgenti <directory>`. It should fail clearly when either file is missing. It should treat the target installation as the installation for the whole run.

Today `DirectoryDemo` is a const initialised from `QUENDRA_DEMO_DIR`. `ImprontaSorgenti` hashes the sources from there, and the rebuild also reads them from there. That works from a build tree and breaks once the package is installed. Separately, the builder never tells the platform layer which installation it works on. So `DirectoryEseguibileReale` falls back to the directory of /proc/self/exe, which is probably the directory the engine's lock directory is derived from. A builder run from a bin directory against a data directory elsewhere would lock in the wrong place.

I'll make `DirectoryDemo` mutable and let `--sorgenti` override it. I'm not adding a second compiled-in default, because a package can put its share directory anywhere. If the flag is the last argument, I exit with status 2 and say it needs a directory, which matches the usage error. Before touching anything I check that both schema.sql and dati.sql are regular files. If either is missing, I report which one and exit 1, rather than failing halfway through hashing or loading. The usage text and the header comment need updating to show the new option.

For the lock directory I use the new platform hook, `ImpostaDirectoryInstallazione`, and call it with the installation path right after parsing. The main program reaches the same state through `ScegliDirectoryDati`, but the builder only needs the plain setter and none of that argument handling. It has to run before anything opens a database, which is why it comes before the fingerprint and rebuild steps. The setter adds the trailing slash, and an empty string restores the executable's directory. A test should cover three cases: a missing source file gives exit 1 with nothing written, a trailing `--sorgenti` gives exit 2, and a valid `--sorgenti` directory produces the databases and the demo.impronta file.